Several behaviours of the script machine disagree with the reference player, which makes script traces differ. An uncaught exception is reported as a French warning when it should appear among the traces as "Warning: Uncaught exception, …". Strict equality should treat NaN as equal to NaN while loose equality still does not. A property watcher should receive the inherited value as the old value when the object has no own property.

In `guarded`, an uncaught script exception goes through `warn("exception non rattrapée : " + text)`. That does not appear in the trace output the reference player produces, so any comparison of traces fails. I'll send it through `host_.trace` with the exact wording "Warning: Uncaught exception, " followed by the text, and add a short comment explaining why it sits among the traces. The `LimitError` path stays as it is.

For equality, `strictEquals` compares numbers with `a.n == b.n`, so NaN is never strictly equal to itself. The reference player treats NaN === NaN as true, so I add an `isnan` check on both sides. `looseEquals` currently hands same-type pairs to `strictEquals`, which would carry that NaN rule into `==`. The reference keeps NaN == NaN false, so for Number I compare `a.n == b.n` directly and leave the other types with `strictEquals`. In `set`, when a watcher fires on an object without an own property, `old` is undefined today. It should be whatever `get(o, name)` sees through the prototype chain. That read happens before the busy markers for the watcher and the property are pushed, so a getter on the prototype would still run, and that probably matches the reference. Tests should check the trace line text, NaN under === and ==, and a watched property that is inherited from a prototype.